The enlargement tests are harder to read and extend than they should be. Exact grey results for the 2×2 checkerboard live in one test and the one-pixel-axis cases in another. The two use different table shapes and share a row-collecting helper. The formatter also spreads every hand-aligned case table one entry per line.

I want all the hand-worked enlargement results in a single compact table, in the same shape the reduction tests already use. Each case should also check that enlargement reports a clean status and the expected result width. The case tables should keep the layout chosen for them.

Right now `WorkedTwoByTwoResults` enlarges a 2×2 grey checkerboard to 3×3 and 4×4 and compares nested row vectors built by `greyRows`. `OnePixelAxesAreRepeated` has its own `Case` struct with a nested `rows` field and compares the same way. Only the first of those checks `dest.status`, and neither checks the result width on its own. A mismatch just shows up as a difference between nested vectors. The reduction tests already have a `WorkedGreyResults` table with source dimensions, source greys, the requested size and a flat row-by-row list of expected greys. The enlargement side should look the same so the two files read alike.

I'm folding both tests into one `WorkedGreyResults` for enlargement. Each case gives the source size and greys, the requested width and height, the expected `resultWidth`, and the flat `greys`. The loop checks a zero return, `dest.status == 0` and `dest.width == resultWidth`. It then collects the first channel of every pixel row by row and compares the lists. Because the width is pinned and the list length is width times height, the height is fixed as well. I'm not adding a separate height field. With the flattening done inline in the one test, `greyRows` has no users left, so it goes. A shared helper would only make sense if another test still wanted nested rows.

The 2×2 values stay exactly as worked before: 0, 127, 255 across the 3×3 top row, and the 85/113/141/170 pattern for 4×4. The one-pixel-axis cases shrink so the flat lists stay short. The 1×3 source is requested at 2×5 instead of 4×5, and the 3×1 source at 5×2 instead of 5×4. Repetition along the single-pixel axis is still visible, and the 50 and 177 interpolations along the long axis are kept. The 1×2 source going to 1×3 still shows the midpoint 20. The 1×1 source asked for 0 by −4 still has to come back as a single pixel of 42, which states the rule that a repeated axis gives at least 1. I'm dropping the separate 1×1-to-3×2 case. Repeating a lone pixel is already covered by the 1×1 case and by the other one-pixel axes, and the seeded loop in `MatchesTheBlendFormula` runs small sources with 1-pixel axes as well.

The formatter problem is separate. Left alone it spreads the `enlargedSize` table one case per line and re-pads the `Case` table in `MatchesTheBlendFormula`. I'm wrapping these hand-laid tables in `// clang-format off`/`on` pairs so they can be packed a few cases per line. I'm also moving the 100000×100000 refusal up next to the other refused cases, so the commented `2147483647, 2, 3, 3` case stays last and keeps its note. No case values change there. The same layout guards and compaction are going into the reduction tests and the document-file test for consistency.

As for what the new test pins down: exact integer results where truncation matters (127, not 128, for the 3×3 centre), the corner values copied unchanged, a clean status, and correct result dimensions even when the request is zero or negative. The failure message prints the source size and requested width, so a bad case can be found without counting table rows.

Before finishing I still need to check that `testsupport::makeGreyImage` accepts the flat source lists as used. The remaining tests here should not have relied on `greyRows`, but I'll confirm that when the file builds without it.